When a program asks for a Direct3D 12 device on the default hardware adapter and the machine's GPU is turned down, creation fails and the program falls back to the software adapter. Nothing says why. The rejected GPU should be reported, with the reason in words, so users can understand the fallback. GPUs without block-compressed texture formats should be refused too.

Today SupportsRuntime gives only a bool. It checks for Vulkan 1.3, for timeline semaphores, dynamic rendering and synchronization2, for the required extensions, and for a graphics queue, and FindPhysicalDevices stores the result in IsUsable. When it returns false the reason is lost. The simplest fix is to have that check return the text of its refusal, with empty text meaning usable. I keep the text on PhysicalDevice as Refusal and derive IsUsable from it being empty. That keeps one source of truth, so no separate enum has to be kept in step with the messages. I also add a textureCompressionBC check, because every Direct3D 12 device has the BC formats. The comment on IsUsable must then list the graphics queue and BC formats as well.

Reporting goes in a const member on Instance that writes to the debugger output. It skips usable devices and CPU devices, since a CPU device is the fallback itself. D3D12CreateDevice calls it only when FindAdapterDevice fails, the instance exists and the kind is DefaultHardware. A test should pin the refusal texts, especially the version message built from the major and minor numbers. It should also check that a device with an empty refusal is usable and that CPU devices are never reported.